The names of user settings (load reviews at launch, show notifications, translation support, showing the status item) are spelled as string literals in several places. Some live in the app delegate's defaults, some are launch-task or tray-item members, and some are file-local constants. A typo in any one of them would silently break that setting. I want one shared definition of these keys that code and tests all use.

Right now some keys are written separately in more than one place. AppDelegate::launchDefaults lists "loadReviewsAtLaunch", "showNotifications" and "enableTranslationSupport" as inline QStringLiterals. LaunchTask has its own loadReviewsAtLaunchKey. MainViewModel has a file-local showNotificationsKey, and TrayItem checks a settingKey member. Nothing ties the registered defaults to the names that are later read, so a mismatch would compile but leave the setting on its default with no warning. I'll gather these keys into a single SettingsKeys header in a SettingsKey namespace and delete the scattered copies. I'm not adding more per-class members because those are the cause of the drift.

The tests that set these keys have to switch too, since LaunchTask::loadReviewsAtLaunchKey goes away. In this test I'll include the new header and set SettingsKey::loadReviewsAtLaunch both on and off. The test should still show that turning the setting off stops the launch download even when one is due. The string values stay the same, so stored user preferences are unaffected. TrayItem::settingKey probably needs removing from its header as well.